A search that carries "terminate_after", whether in the URL or in the body, is refused today as an unsupported option. Only _count accepts it. Clients that send it to _search, which Elasticsearch-compatible tools commonly do, get an error and no results. Search should honour it: take at most that many matches of each index, stop both the page and the total there, and report "terminated_early". A negative value should still be refused as an illegal argument, and the body's value should take precedence over the URL's.

Right now searchPinned refuses a negative URL terminate_after through terminateAfterRefusal(opts). It answers any positive value with Unsupported and kTerminateAfter, on the grounds that which matches come back would depend on read order. The body key, unless it is zero, is named as not built. I want search to accept it. The request reader has to carry the body value in a new field, SearchRequest::terminate_after, and the body's value wins over SearchOpts::terminate_after. terminateAfterRefusal should take a plain optional bound so it can check whichever value won. countIndex and runCount then pass opts.terminate_after explicitly.

I do the bounding in searchIndex rather than deep in the executor. I resolve the bound up front and refuse a negative one before pinning. A zero bound goes straight through unchanged. Otherwise I copy the request and clamp size to bound minus from, between 0 and the original size, so a page that starts past the bound comes back empty. After searchPinned returns, a total above the bound is cut to the bound, marked exact, and terminated_early is set. This avoids threading an early stop through the scoring loop. It costs the full scan, but the answer stays deterministic in the usual sort order, which removes the stated reason for refusing. The refusal and kTerminateAfter in searchPinned go away. SearchResult and AnswerParts need a terminated_early flag, and the answer rendering still needs a look so the flag comes out after "timed_out".

Tests should cover several cases. A body terminate_after of 5 must no longer be listed as not built. A bound smaller than the match count should cut hits and total and set terminated_early. A bound no smaller than the total should leave it unset. A from at or past the bound should give an empty page. A negative value, from either source, should give IllegalArgument.